When I run a CLI backup against a PostgreSQL server that is not answering, the command has to fail with a non-zero exit and a message on standard error. It should not first create the destination folder, or its missing parent folders, and leave them empty behind it.

The change I am making here is a test in the CLI backup suite. It runs `backup --servidor` against a server on 127.0.0.1 port 1, where nothing listens. The destination is a nested path, "copias/novas", inside a temporary directory. The test asserts three things: the exit code is 1, standard error is not empty, and "copias" does not exist afterwards. Checking the parent and not only the leaf matters, because a single recursive mkpath would create both. A check on "novas" alone could miss a stray empty "copias".

The backup command probably makes the destination path before it tries to reach the server. If so, it needs reordering: connect first, or make the folder only once the dump has data to write. The code that makes the destination still needs a look. I place the new slot in the private slots list and give its definition a comment of its own. That separates the existing comment that belongs to fileInTheWayIsAnError from it, leaving that comment above the new definition.